The file system interface has moved to handle-based primitives. Folders are opened by handle, files are created in a folder, contents are copied between open handles, and names are given by link or rename. Our fake drive used in tests still overrides the old write-folder, new-file and sync calls, so it no longer builds against the interface. The tests still need it to behave as before: case-blind naming, drives that cannot refuse a name on rename, slow copies and flushes, kept modification times, and the same call hooks firing at the start and end of each copy, naming and flush.

Today `FakeDrive` hooks the old high-level calls. `openWriteFolder` flips the device number when `ownDevice` is set. `copyToNewFile` runs the `Call::CopyToNewFile` hooks around the copy and sleeps for `copyDelay`. Two `setModified` overloads rewrite times through `kept`. `nameNewFile` does the case-blind and no-refusing-rename checks. `syncFileSystem` wraps the flush with the `Call::SyncFileSystem` hooks and `flushDelay`. `ForwardingFileSystem` no longer carries `openWriteFolder` and the related calls, so these overrides have nothing to override.

I need to map each behaviour onto the new primitives. A copy now starts by opening the source by path, so `openToRead` with a null `at` is where I fire the first copy hook. `copyContents` is where the copy delay and the closing hook go. That split keeps the hook order tests rely on. Because `openToRead` can now take a full path instead of a folder handle plus name, the case-blind retry has to split the path into folder and own name before calling `caseBlindName`, then rebuild the full path for the retry. `flushDrive` takes over the sync wrapping unchanged apart from the name.

Naming now happens through either `link` or `rename`. I don't want the case-blind lookup, the locking and the `noRefusingRename` refusal written twice. So I'll declare one private helper that takes the folder, the name, whether it replaces, and a callback doing the real naming, and have both overrides go through it. Link never replaces, and rename passes its `Replace` through. A drive that cannot refuse a name on rename behaves like a FUSE drive. Such drives also don't make nameless files, so `createFile` with an empty name should return `EOPNOTSUPP` on such a drive. That makes the caller fall back to a named temporary file, as it would on the real thing.

Edge cases matter. `setModified` can now target the handle itself with an empty name; it should still go through `kept`, but there is no path to record in `m_kept`. The `ownDevice` flip used to live in `openWriteFolder` and `copyToNewFile`. Where the device now gets reported (probably `statAt` or `openFolder` facts) still needs a look, so tests that depend on a separate device keep working.

Tests should pin down several things. The copy hooks fire before the source opens and after contents are copied. A non-replacing name that exists in another case gives `EEXIST` on a case-blind drive. A non-replacing name on a non-refusing drive gives `EINVAL`. Anonymous file creation is refused there. Modification times written through the fake come back truncated by `kept`.